The pidl tests split one behaviour across two cases. One checks that copies and joins are new lists of the same bytes. The other checks that sizes are 16-bit and that oversized lists are not copied. These are the same contract for the copy and join functions. The two cases should become one test whose name and comment state the whole contract, so that each test reads as one claim.

At present `CopiesAndJoinsAreNewListsOfTheSameBytes` runs a table of joins and then checks that a null list joins as the empty one and that `PidlCopy(nullptr)` and `PidlCopyFirst(nullptr)` return null. A separate test, `SizesAreSixteenBitAndListsBeyondThemAreNotCopied`, builds 80000 bytes of items. Measured modulo 65536, that would cut a copy inside an item. The test checks that copies and joins refuse such a list and that comparison does not confuse it with the 14464-byte list of the same measure. Both tests describe how copying behaves, so the split suggests two separate rules when there is really one rule with a limit.

I'll merge them by not closing the first test after its null-list checks and carrying on straight into the oversized-list body. I'll rename the test to `CopiesAndJoinsAreNewListsOfTheSameBytesWithinSixteenBitSizes` and extend the comment to say that sizes are 16-bit and lists beyond them are not copied. The fixture is the same `Pidl`. I still need to check that no local name in the second body clashes with the first one. The assertions stay as they are, so the 80000 and 14464 cases remain pinned down.